Two tests in the routing test fixture end each loop iteration with the same block that clears the window: dismiss visible alerts, dismiss any presented screen from the shell, clear the root view controller, then settle. Because it is copied, the two can drift apart and a later case may start on a dirty window. The teardown should be written once and shared by both tests, with no change in behaviour.

Right now `PayloadsOpenTheirScreenFromEitherRootAndClearTheBadge` and `ARemoteNotificationThatStartsTheApplicationOpensAfterTheHand...` each close their loop body with the same steps. They call `dismiss(false)` on every alert from `ui::AlertView::visibleAlerts()`, call `dismissViewController(false)` if `shell->presentedViewController()` is set, set `window->setRootViewController(nullptr)`, and then `settle()`. The sequence matters because the next case in each loop expects an empty window. Any new test that loops over cases would probably copy it a third time, and a fix made in one copy would be easy to miss in the other.

I'm adding a protected helper on the fixture, next to `webLink()`, that takes the `MainTabBarController` shared pointer. The shell has to be passed in because each test builds its own, so there's no fixture member to read it from. The helper keeps the same order. Alerts go first, then the presented controller, then the root is cleared, then it settles, so the behaviour stays exactly as it is. I'm leaving it as an explicit call at the end of each iteration instead of moving it into `TearDown`, because the cleanup runs many times inside one test, not once at the end. No new test is needed. Both existing tests should still pass unchanged, and that shows the extraction kept the behaviour the same.